The names of pathwick_run's options are spelled out by hand across the code. Job lines, --verify's repeats and the refusal messages each write literals like "--design-seed", "--config" or "--from" in their own strings. Meanwhile the option table names each option too. A rename or typo in one spot makes a job line or a message disagree with what the parser actually accepts. Each option's name should live in exactly one place, and everything that writes or mentions an option should follow it.

Today the option table's rows carry a `name` string. Elsewhere the code builds its own text. `DesignCommand` writes "--vary %1=%2", "--design %1 --samples %2", "--levels" and "--range" as literals. `DesignWords` hardcodes "--design-point", "--design-factors" and "--design-command". `RecordedSpec` and `ReadFrom` prefix refusals with "--config: " and "--from: ". `ReadSeeds` says "--seed and --seeds cannot be combined". None of this is tied to the table, so nothing catches drift.

I want an enum naming every non-setting option in --help order, a `kLastOption` marker, and `OptionName`/`Dashed` declared in this header so any file can ask for a name by identity. Each row gets a `TOption option` field, and the table becomes the single source. Looking a row up by its string name would keep the drift problem, which is why I want identities instead. Settings stay out of the enum because they already come from `TSettingSpec.option`. Giving the row fields defaults keeps the table readable now that rows gain a field. `OptionWords` overloads for the enum, one for a QString value and a template for numbers, keep the job-line code short.

Tests should check that each enum value matches its row's position and that every enumerator up to `kLastOption` has a row. They should also check that job lines and the reworded refusals come out exactly as before. The `OptionName` definition still needs writing next to the table.